Every time a cache store opens, it walks the whole content folder. The walk removes the temporary copies a killed process left behind, removes content files that no row records, and measures usage. On a large cache this makes every open slow, even when the previous owner closed normally and left nothing to clean up. The wanted behaviour: when the folder's last store ended cleanly, with nothing left undone, the next open trusts that end and skips the walk and the cleanup. After any other kind of end, it still recovers fully.

Right now `CacheStore::open` takes the owner lock and opens or creates the database. It then unconditionally runs `remove_orphan_copies` on the content folder, and afterwards walks everything through `measure_usage` with the set of recorded names, deleting unrecorded files and counting bytes. The destructor is defaulted, so a store records nothing about how it ended. The next open has no way to tell a tidy close from a crash, so it has to assume the worst every time. That full walk is the cost I want to avoid.

My plan is to have the owner lock carry a "clean end" marker together with the usage in bytes. The store's close writes it. Open reads it and then clears it on disk before anything else in the folder changes. Clearing it first matters: if this session crashes, the next open must not trust a stale marker. When the marker is present, open hands its usage to the folder through `keep_usage` and skips both the orphan-copy removal and the walk. When it is absent, the existing walk moves into a recovery method. I also split the new-store path out of `open` into its own function, so the found-or-claim logic stays short and the claim is published only on success. I prefer this over something like caching usage in the database, because the lock file already belongs to exactly one owner at a time and is read before the database opens.

A clean end only means something if it is true, so there are several cases where I must not write it. If the database was damaged and set aside, the recorded usage describes the old content folder, so I drop the marker. If `recorded_names` fails during recovery, the walk cannot delete anything, so I flag that unrecorded files may remain. The same goes for a walk where an unlink fails, and for a failed `remove_contents`, whose files have lost their rows. Files that were renamed into place without their rows being written belong in the same category; how that case is noted still needs a look. Any of these flags blocks the marker at close. Usage that was never known also blocks it.

Durability is the subtle part. If a row's deletion commits and its file's unlink is not yet on disk, a power cut after the marker is written could bring the file back with no row, and the next open would then skip the cleanup. So before writing the marker, the close settles removals according to the records' group durability setting. That is either a syncfs of the whole file system, or an fsync of each two-digit folder that had a removal, followed by an fsync of the content folder. A hashed folder that was emptied and removed counts as a change to the parent, so syncing the content folder covers it. If settling or writing the marker fails, I log a warning and leave the lock without the marker. The next open then recovers, which is safe.

The destructor becomes the place that calls `record_clean_end`, since the last holder's release closes the store. The header comment for `open` needs rewriting to describe the conditional cleanup. The lock needs `clean_end`, `forget_clean_end` and `record_clean_end`. The content folder needs the removal tracking and the unrecorded flag.

Tests should cover these cases:
- A reopen after a normal close does not remove a planted unrecorded file or temporary copy, and reports the recorded usage.
- A reopen after a simulated crash (marker never written) removes them.
- A failed `remove_contents`, or an unlink that fails during the walk, prevents the marker.
- Opening after the damaged database was set aside measures the usage again.
- The marker is gone from disk as soon as an open succeeds.